The test StaysOpenWhenItsOwnerMovesWhileThePointerIsOverTheBox is unreliable. In the case where the pointer should be away from the colour block's call-out box, the pointer is always placed to the box's left. When the box sits at the screen's left edge, that spot is off-screen and the pointer lands back on the box. The test should put the pointer truly beside the box, and a failure should say where the box and pointer were.

In the off-the-box case the test now moves the pointer to 40 pixels left of the call-out's screen bounds, near the window's top. When the box is at or close to the screen's left edge, that x is negative or off-screen. The pointer then gets clamped back onto the box, so the box stays open and the "closes" expectation fails for reasons unrelated to the behaviour under test. My fix is to pick the side with room: go 40 pixels left when boxArea.getX() is at least 60, otherwise 40 pixels past boxArea.getRight(). Moving the window first, or forcing the box to a fixed place, would change the setup the test means to exercise. Choosing a side keeps the setup and only makes the pointer's spot valid. The right side could in theory run off a narrow screen too, but a box hugging the left edge leaves room on its right on any plausible display.

I also add a message to the EXPECT_EQ giving the box bounds and the real mouse position from juce::Desktop::getMousePosition(). If the pointer is still moved somewhere unexpected, the failure will show it instead of only a true/false mismatch. The over-the-box case, the window move and the Escape check all stay as they are.